Loading a new item onto a DLNA renderer that is already holding one (loading, buffering, playing or paused) can leave the old media playing. gmediarender, for example, accepts the new URI and Play while it is still settling a resume seek on the previous item. It then keeps playing the old content while reporting the new item's name. The result is that the user hears one thing and sees another. Loading over an active item should reliably end the previous playback so that the renderer actually plays the newly chosen media.

Right now `DlnaController::load` stops polling, forgets outstanding asks, bumps `epoch_` and resets status. It then queues a barrier on `order_` that sends SetAVTransportURI straight away. Once that is answered it emits `loadAnswered` and sends Play through `order_.sendNow` on the Transport lane. The Play answer arms the start-seek state (`startPending_`, `startSeconds_`, the counters, `startClock_`) if the load carries a start position above 1.0 seconds and isn't a live conversion, and starts `pollTimer_` either way. Nothing tells the renderer to drop what it already has. A renderer that is mid-seek on the old item can fold the new URI and Play into that old playback.

The fix is to send a Stop before the URI, but only when the controller believes the renderer holds an item. That means `state_` is Loading, Buffering, Playing or Paused. This has to be captured at the top of `load`, before the state is overwritten further down. A fresh connection or an idle or stopped renderer gets the old sequence unchanged, so there's no extra round-trip and no risk of a renderer that dislikes Stop in the no-media state refusing it.

The Stop has to run inside the same barrier, before SetAVTransportURI. The barrier already waits for everything asked about the previous item and holds back later requests until `done` fires. So the Stop sits in that ordered slot, and `done` is only handed on once the URI is answered. To avoid duplicating the whole URI-then-Play chain in two branches, I'll pull it into a `sendLoad` helper. It takes a small `PendingLoad` struct carrying the epoch, the prepared arguments, `seekAfterPlay` and `startSeconds`, so the lambda captures stay compact.

For the Stop itself I'll use raw `postSoap` and hook `finished`, not `soapCall`. I want to continue to the URI whether Stop succeeds or fails. Some renderers may fault on Stop, and that shouldn't block the load. I'll `deleteLater` the reply myself. The edge case is a newer load, or a user stop, arriving while Stop is in flight. `epoch_` will have moved, so I check `pending.epoch != epoch_`, call `done()` to release the barrier and send nothing. Otherwise a stale URI would override the newer one. `sendLoad` keeps the existing epoch checks around `loadAnswered` and Play.

Elsewhere, the cast session's failure path now distinguishes a receiver failure. `MediaSessionBridge::detachRemote` gains a `takeUpLater` argument, so the bridge only remembers the entry for the next receiver when the receiver actually failed. That goes along with this, because a replaced load on the renderer should not be mistaken for something to take up later. I'll still need to check that the callers of `fail` pass the new flag correctly.

Tests should pin down a few things. Loading while Playing or Paused sends Stop, then SetAVTransportURI, then Play, in that order. Loading from an idle state sends no Stop. A Stop that faults still leads to SetAVTransportURI. A second load issued while the first one's Stop is pending results in only the second URI being sent, and the barrier is released so later requests aren't stuck. The resume seek still arms only after Play answers for loads above the start threshold.